The overflow test for memoised expansion, the one checking that numerators computed ahead of their turn keep their flags, carries its own private copy of the "expand every determinant" loop. It builds its own cache and expansion and records overflow per determinant as ints. The shared test helper already walks the denominator and each numerator in the same order but records no overflow state. I want the helper to report, determinant by determinant, whether the overflow flag was raised. Then this test can use it like the others do, and the two walks cannot drift apart.

Today expandEvery builds the column vector, expands the denominator, then for each k moves column k to the excitation column n + 1 and expands numerator k. It records multiplication counts, level determinants, peak bytes and reused levels in Expanded. The test NumeratorsComputedAheadKeepTheirFlagsForTheirTurn needs a different fact: whether FE_OVERFLOW was raised while each determinant was produced. So it has its own lambda, run, with its own Run struct. That lambda repeats the column shuffling, builds its own MinorCache with DefaultCacheLimitBytes and its own MemoisedExpansion, and expands into a throwaway Polynomial. It does not set the numerator constant to 1.0 as the helper does to mimic a real run. So the test walks determinants in a way the helper does not.

My fix is to put the measurement in the helper. I add a per-determinant overflow array to Expanded. Before each expandDeterminant call I clear all floating-point exceptions, and right after it I test FE_OVERFLOW. That applies to the denominator at index 0 and to each numerator at index k. It is the same clear-then-test bracket the lambda used, so the meaning of "overflowed for determinant k" does not change. Only the code path changes, to the one the rest of the suite uses. I could instead have moved the lambda to file scope, but then there would still be two expansion walks. Adding a field to a struct every caller already gets costs the other tests nothing.

The array holds bools, sized MaxVariables + 1 and value-initialised. Entries past n stay false, which matters for the count at the end of the test. The test counts true entries across the whole array and requires more than n / 2, and padding must not add to that count. Indexing uses static_cast<std::size_t>(k) so there are no sign-conversion warnings. The clear has to sit directly before each call. Otherwise a flag raised by an earlier numerator, or by the levels path computing numerators ahead of their turn, would bleed into the next determinant's reading. Catching that bleed is the whole point of the test. I should probably check that nothing else inside expandEvery does floating-point work between the clear and the test.

The test then calls expandEvery(m, n, false) and expandEvery(m, n, true). It keeps the check that the levels run produced n + 1 level determinants. It asserts that the recursion run's denominator did not overflow, with EXPECT_FALSE instead of comparing to 0. It checks that the two runs agree on every k. It requires that more than half the determinants overflow when counting true. The setup, with a 1e306 entry in the excitation column at row 5, stays as it is.

Other tests that use expandEvery only read counts and level figures, so they should not notice the new field. The clears add a little work per determinant, which is fine in a test helper. It is probably worth a quick look for any other test that hand-rolls the same loop for overflow and could now drop it.